Unplugging the module leaves the tool unable to talk to it again. Replugging it, or plugging it in after startup, means going back through the port dialog. When a port fails to open, the warning never says why. Exchanges should find a replugged module on their own, and open failures should explain the cause and what to do.

Today the port interface in this header offers open, close, read and the input helpers, but nothing to come back from a loss. On a ReadError or ResourceError, the serial wrapper calls close(), and the port then stays closed for good. A port that was missing at startup stays closed as well. I add two virtuals with defaults: reopenIfLost(), which just reports isOpen(), and openErrorText(), which returns an empty QString. With the defaults, the in-memory test port needs no change. The real port has to remember what was asked for, either a port number or a device path. It must split the internal closeNow() from a caller's close(), which forgets that wish, so the retries end. Reopening by number should read the mapping again, because the user may have fixed it in the meantime.

The main window calls reopenIfLost() before read, verify, store and Test comm. I prefer this to retrying on a timer. The open error text goes into the warning's detail and into the command-line error output. A test starts the window with nothing behind the mapped link and checks the detail names the missing path. It then starts and stops an emulator twice, checking that Test comm reaches it each time and that the port closes after each unplug.